Today a damaged or unreadable firmware file can be found out only partway through the pre-write checks, after earlier checks have already talked to the device and possibly put an MCU into its bootloader. Every payload of an attempt should be read and refused before any check touches the device.

Right now GenericEvent::check does two jobs for a WRITE. It decodes the offer's bytes through image(), keeping them for execute, and then runs the procedure's check, which with bootloader_too looks into the MCU's bootloader. check_events walks the events in order and calls check on each. A later event's corrupt payload therefore surfaces only after an earlier check may already have entered a bootloader. I want the decoding pulled out into its own virtual, read_payload. BaseEvent gets an empty default, because settings events decode their file when they are made. GenericEvent overrides it to call image() for a WRITE. check_events then calls read_payload on every actionable event, nonsettings and settings alike, before any check runs.

check still calls image(), but that only returns the cached decode, so calling it twice costs nothing. I'm keeping check's comment accurate: it reads the payload (already cached) and then checks. A test should feed a schedule whose second write carries a corrupt file and pin down that the run is refused with "Invalid file" and no device traffic at all, in particular no bootloader entry for the first MCU.